Storing a place is not all-or-nothing. When a new or imported place is added, its row, its address and its links go to the database in separate writes. If a later write fails, the place is left half-stored, already registered, with "added" announced. Writing back a changed place rewrites every column, so it silently undoes changes another program made to properties this one never touched. Link, address and appdata writes can also leave orphan rows for a place that another program has just removed. Each of these operations should succeed or fail as a whole, and lodex_place_commit should report whether it did.

Today lodex_store_add_place gives the row an id, inserts it, and hands over to attach_new_place. That helper calls lodex_place_commit, binds and registers the place, and then goes through _lodex_store_place_set_address and _lodex_store_add_place_link one by one. Each of those is its own write, and their results are ignored. A failing address or link leaves the row in the database and the place registered, and "added" is still emitted. _lodex_store_import_place follows the same path. It also looks the id up with lodex_store_get_place_by_id before checking that the id is non-NULL. _lodex_store_update returns nothing and calls lodex_db_update_place, which writes the whole row.

For adding, I fold everything into one store_new_place. Inside a single StoreWrite it inserts the row, under a fresh id through lodex::insert_with_new_id when the place is new. It then writes the address with lodex_db_place_address_set and each link with lodex_db_add_place_link, after pointing each link's place_id at the row id. Only after write.commit() succeeds does it call lodex_place_commit, bind, register, emit "added" and signal the tracker. The lodex_tracker_signal_place_updated calls can stay inside the transaction because StoreWrite holds broadcasts back until it commits and drops them on rollback. On failure a new place gets its id cleared so it can be added again. An imported place keeps the id it came with.

I also considered wrapping the existing attach_new_place calls in one transaction. The public store helpers each open their own write and check existence, though, and the place is not bound yet, so calling the database functions directly in the closure is simpler. For import, checking the id first and then asking the database with _lodex_db_place_exists avoids loading a place object just to find out whether it is there. It also sees rows another program added.

For updating, the fix is to write only what changed. The place now records changed column bits and address field bits, so _lodex_store_update takes those two masks and returns a gboolean. It updates only those columns through _lodex_db_update_place_columns and upserts only those address fields. The binding code now skips parameters a statement lacks. All of this runs in lodex::write_for_place, so it refuses a place another program has removed instead of writing orphans. Link adding, address setting and appdata setting get the same wrapper. Appdata moves from a read followed by an insert or update to a single upsert, so two programs racing on the same key both succeed.

Edge cases need attention. A place with a NULL id must be refused by update, which now checks row->id. Setting the fields bitmask marks all four optional columns, because they are written as values or NULL. The lodex_place_commit call after a successful insert should find nothing left to write, since the insert wrote every property. I need to check that it probably clears the pending bits instead of issuing an update. Callers of _lodex_store_update, and anything relying on lodex_place_commit being void, have to be adjusted.

Tests should pin down the following. An add whose link or address insert fails leaves no row, no registration, no "added" and no broadcast, and the place has no id again, so a second add can still succeed. An import with a missing id or an id already present is refused. A commit after changing one property leaves a column another connection changed meanwhile intact, and the same holds for address fields. Writing a link, address or appdata for a place deleted behind the store's back fails. A rolled-back write sends no tracker signals.